When a seen unit's record is dropped because the stored one is as recent or newer, callers of the unit list's merge get null. They then have to search the list again by number to reach the record to mark as seen. Callers should get that held record straight from the merge, so each seen unit costs no second lookup.

Today TUnitList::Merge returns the added or replacing unit, or nullptr when the incoming record is no newer than the one stored. TMap::AddSeenUnit still has to mark the held record as seen. So it saves the unit number before moving the copy in, and on nullptr it calls UnitFileList.Find(number) a second time. Merge already found the stored record at the start, so that second lookup is wasted work, and callers have to know this pattern. I'll add an optional out-parameter, `held`, that defaults to nullptr. It receives the added record, or the stored one when the new record is dropped. The return value keeps its meaning, so existing callers that rely on null to mean "dropped" are unaffected.

Changing the return to always give the held record would be simpler, but it would break that null contract. For that, `stored` must stop being const. In AddSeenUnit I can drop the saved number and the fallback Find. A test should check that a same-turn or older merge returns null while `held` points at the existing record, and that a new or newer merge sets both to the same pointer.